The round-trip fuzz target only checks that a gradebook read, recomputed and saved can be loaded again with stable bytes. The gradebook now has a read-only face for students, grades, entries and averages. The target should also check that this face agrees with what the refresh computed, and that reading every shown entry does not crash.

Today the fuzz target parses the input, calls RefreshAverages and then writes and reloads the book. It never reads the averages back through the new index-based accessors. ComputeStudentAverage has become a const computation that returns a StudentAverageResult holding Text and Valid, and it no longer writes into Student or Category. That means there are now two views of the same average that could drift apart: the text and value stored by the refresh, and the result of a fresh computation. Right after RefreshAverages, for each student index below StudentCount() that has a record, I compare result.Text with StudentAverageText(i) and result.Valid with StudentAverage(i).has_value(), and I abort on any mismatch.

I also call ShownEntryText for every grade of each student that has a record. This exercises the curve-adding display path over arbitrary input, so a crash there gets caught even though nothing checks the returned text. Students without a record are skipped, which probably matters for odd rows. I update the header comment to say that the face reads every entry as shown.